Several test suites each carry their own copies of the little helpers that build WAV and RF64 headers byte by byte (little-endian fields, chunks, fmt bodies, RIFF and RF64 wrappers). Many tests also repeat the same four lines to write a fixture to disk. The copies have already drifted: one chunk helper can skip the pad byte and another cannot. One suite also hand-builds an 80-byte RF64 file that another could build with a general helper. I want one shared set of byte builders and file writing used everywhere, so the hostile-header fixtures stay consistent and short, with no change to the bytes any test writes.

In the WAV engine tests an anonymous namespace defines `le`, `chunk` (with a `pad` flag defaulting to true), `fmtBody`, `riff` and `rf64(dataSize, held)`. The hostile-header and odd-chunk tests build their cases from these. Each case is then written with a `QFile` that is opened and asserted, written and closed. The engine driver tests have their own `le`, a `chunk` that always pads, a `noise` generator, and a `hugeRf64` that builds an RF64 header and pads it to 80 bytes. Neither file uses the other's helpers, so a fix to one copy never reaches the other.

I'm moving the byte builders into a shared test support header under a `wavbytes` namespace and pulling them in with using-declarations. The tests' case tables don't change. I'm keeping the names `chunk`, `fmtBody`, `riff` and `rf64` as they are, so the case tables keep reading the same way. The shared `chunk` has to keep the optional pad argument, because the odd-chunk test needs a final chunk without its pad byte. It has to default to padding, because the driver suite's version always padded. `riff` takes the chunks and adds "WAVE" and a size that counts it. The driver suite's `junkAdpcmWav` measured its body with "WAVE" already in it, so calling `wavbytes::riff` there gives the same length field.

`hugeRf64` can go entirely. The `rf64` here, called with the driver suite's data size of 2^64 − 68 and zero held bytes, writes the same fields: a ds64 of 28 bytes, the same 16-bit stereo 44100 Hz PCM fmt body, and a "data" header claiming 0xFFFFFFFF. That adds up to 12 + 36 + 24 + 8 = 80 bytes, the same length as before. The comment about the 80-byte file moves to the call site. This suite's `le` is probably only used inside the helpers, but I need to check the case tables don't call it directly before dropping it without a using-declaration.

For writing files I'll use the existing `fixtures::writeFile` from the WAV fixtures header. It returns a bool, so `ASSERT_TRUE` around it keeps the failure inside the test. The old code only asserted the open, so this is no weaker. The CD image tests have a void `writeFile` that asserts inside itself. Those calls move to the shared one under `ASSERT_TRUE` too, since an assert in a void helper only returns from the helper. The MP3 damaged-file test gets the same treatment. The `QFile` include may now be unused in places, and I'll leave it where other code still needs it.

No new test is needed. The check is that the existing cases still pass with byte-identical fixtures. The odd-chunk cases must still give an unpadded trailing chunk. The huge RF64 probe must still be refused at once by the driver. If any hostile-header case starts passing or failing differently, a shared helper has changed the bytes, and I need to fix the helper rather than the test.